Tests that record shown reports only learn what was reported, not what the rest of the program looked like at that moment; by the time a test checks, that state is gone. Tests need a way to capture an observation at the instant each report is shown, kept alongside the reports.

RecordingSink::Show only locks the mutex and appends the report, and Clear empties that list. I want to give the sink an optional test-supplied callback that runs on each report and produces a string, kept in a second list that parallels reports_ entry for entry, with an accessor and Clear emptying it too. I store an empty string when there is no callback so indices always line up with Reports().

The callback should run only when Show is called on the test thread, compared against a stored testThread_ id. Reports can come from worker threads, and a callback that inspects widgets or other test-thread state must not run there; those reports get an empty note. I call it before taking the lock so that a callback reading the sink, or triggering another report, does not deadlock. A test should check that a report shown from the test thread carries the callback's result, that one from a worker gets an empty note, and that Clear resets both lists.